Today, "复制此名" on a result puts the whole result entry on the clipboard, score tag included, and then raises a "复制成功" message box that has to be closed. Users want just the name copied, with a quiet status-bar note naming what was copied and no box to dismiss.

The copy action in the results list currently writes resultEntry for the selected row to the clipboard as it is. That entry carries the score tag, so whatever the user pastes has noise after the name. The action also pushes a "复制成功" message through the messages channel, which the test records as a modal box the user must close. Both get in the way for something the user may do many times in a row.

I'll have the copy handler strip the entry down to the name. I'll reuse the nameOf helper from the test if the app already has that logic; otherwise it needs a look. Then I'll report through the main window's statusBar with "已复制：" followed by that name, and stop calling the message box. The test should check three things: the clipboard holds exactly nameOf of the entry, currentMessage on the status bar reads the new text, and the message history stays empty. It needs QStatusBar included.